The rule that places a window beside the window it belongs to (on the owner's right if it fits, else on its left, else narrower and taller beside it, else centred over the owner and kept inside the screen) lives only in the Qt user-interface code. Other parts of the program that do not use Qt cannot use this rule, and it cannot be tested without Qt. The rule should be available to plain C++ code with the same results, and the existing Qt-facing placement call should keep its signature and behaviour.

Today BesideRect in this file does all the work on QRect and QSize. If the area is empty (Qt's 0 x 0 placeholder screen after the last output goes), it returns the window at its own size, centred on the owner. Otherwise it measures the room to the right and left of the owner, counting none on a side where the owner stands past the far edge. It takes the right side if the wanted width fits there, then the left side. Failing both, it uses the larger room if that is at least the minimum width, and never less than 1. As a last resort it clamps the width to the area and centres it on the owner through the local CentredStart helper. When the window ends up narrower, its height grows in proportion, computed in long long, and is capped at the area height. The top is then centred on the owner and clamped. The code uses left plus width throughout rather than QRect::right(), because right() is off by one.

The problem is where this lives, not what it does. Because it is written against Qt types, nothing outside the UI layer can reuse it, and checking its corner cases means building a Qt test. The neighbouring work moves other rules the same way: the path check now calls IsTakeablePathText on a UTF-16 string, and kMaxHelpFileBytes moves into the tovel namespace. So this rule should become a plain function in the core namespace, working on a simple left/top/width/height rectangle and integer sizes.

I keep the Qt BesideRect with its current signature as a thin adapter, so no caller changes. It converts area and owner into the plain rectangle using left(), top(), width() and height(), calls tovel::BesideRect, and builds a QRect from the result. I could leave the logic here and copy it into the core instead, but two copies of a rule this fiddly would drift apart. Only the minimum width matters to the rule, so the adapter passes minimumOuterSize.width() alone. Once the logic moves, CentredStart has no caller in this file. I still need to confirm that nothing else here, CentredPosition for instance, depends on it. I also need to check whether the std::max and std::min includes are still needed.

The new core function has to keep every edge case exactly as it is now: the empty-area fallback with no division by the area's width, zero room on a side the owner has passed, the minimum of at least 1, proportional growth without int overflow, the height cap, and the clamp that moves the low end in first when the window is larger than the room.

Tests belong in the core, with no Qt involved. They should cover right placement, left placement, narrowed placement on the larger side with taller height, the centred fallback clamped to the area, an empty area, and an owner wholly off one edge. The existing Qt tests of this function should pass unchanged.